Splitting a file into many pieces spends too long waiting on the disk. Pieces that are done are set aside and flushed in groups, and each group holds up copying until every piece in it is synced and closed. The final flush before the index is written adds one more stall. I want the disk to write out completed pieces while the next piece is being copied, so a large split finishes sooner. Two guarantees must hold: every piece is durable before the index that lists it is written, and flush and write errors are still reported as they are today.

Right now copyPiece copies every chunk of a piece and then pushes the open file onto mUnflushed. Before that push, if the vector already holds kFlushBatch (64) entries, it calls flushPieces. That function syncs and closes each file in order and stops at the first error, reporting Operation::Flush for a sync failure and Operation::Write for a close failure. finish calls flushPieces once more before it closes the source, writes the index and syncs the folder. Batching keeps the number of open files low, but the copy loop sits idle through each batch of syncs. The disk and the copy never overlap.

I want to move this into a separate component, PieceFlusher. SplitRun hands it each finished piece through add, which can report a failure as an operation plus a status. finish calls mFlusher.finish, which waits until every piece is flushed before the index is written, and that ordering has to stay as it is. A larger batch size would not help, because any synchronous batch still stalls the copy. The flusher should probably keep its own limit on how many files stay open. Its Failure has to carry the same Flush and Write operations the old code reported, so the messages users see do not change. The header drops flushPieces, mUnflushed and the vector include, and gains the new member and its include.

Tests should cover three things. A sync or close error on any piece, including one found only at finish, must give the same operation and status as before. The index must never be written while a piece is still unflushed. A split into many more than 64 pieces must finish correctly without holding too many files open. I also need to check how the flusher cleans up if a run fails partway through.